On the card window, pressing Enter in a field should move the cursor to the next field in the card's order: the three logo lines, then name, address, postal code, city, province, card number and enrolment. From the last field it should wrap back to the first logo line. This makes data entry by keyboard fast. It must not show any message and must not close the window.

I need Return in each line edit of the card window to advance focus through a fixed order: txtLogo01, txtLogo02, txtLogo03, txtNome, txtIndirizzo, txtCap, txtCitta, txtProv, txtTessera, txtIscrizione, and from there back to txtLogo01. It probably doesn't do that today. Return is likely either swallowed or treated as a default-button press that could accept or close the dialog, which would be worse. I'd rather drive the order from an explicit list of object names than rely on the widget tab order. The tab order can drift when the form is edited, and it wouldn't express the wrap from the last field back to the first. I also have to make sure Return in a field doesn't also trigger any default button.

The test opens the card, focuses txtLogo01 and presses Return on whatever widget has focus. After each press it checks the focused widget's objectName against the next entry in the chain, including the wrap back to txtLogo01. At the end it asserts that app.messages() is empty and the window is still visible. That pins down both the order and the absence of side effects.